Several parts of the project each carry their own copy of small helpers. One formats an instant as UTC text, one wraps text in visible quotes, one writes a buffer out completely. The token checker keeps private versions of the first two, so an expiry message may render differently from the timestamps the demo daemon hands out. Each copy has to be fixed separately. The token checker should use the shared helpers, and its refusal messages should say the same things as before.

Today the token checking code defines its own utc_text. It clamps the claim's unsigned seconds to 253402300799, calls gmtime_r and strftime, and returns an ISO-8601 "Z" string. It also defines its own quoted, which wraps visible::append_quoted. The demo daemon formats expiry with service::iso8601_utc. sshsig quotes with its own truncation. Token publishing hand-rolls a write loop, and the demo wraps io::write_every_byte in its own write_fully. I am moving all of these onto shared support headers: support/utc_time.h gives utc_text, support/quoting.h gives quoted and quoted_prefix, and io::write_fully goes in write_loop. In this file that means deleting both local helpers and including the shared headers in place of visible_text.h and ctime.

The shared utc_text apparently takes a signed 64-bit count; the demo passes it time_t arithmetic. A claim's exp is std::uint64_t and could be anything, so a plain cast could wrap a huge value to a negative year. I add a small utc_text_of that clamps at numeric_limits<int64_t>::max before converting. Clamping to a representable date, as the old code did, is left to the shared helper, and I still need to confirm that it does so for large inputs. The Expired refusal keeps its text "at <time>" with the " " separator. Tests should pin that refusal's text for an ordinary past exp. They should also cover an exp near UINT64_MAX, which must format without wrapping, and check that the quoted details elsewhere in this file are byte-for-byte what they were.